When the scan builds a pyramid of levels from one photograph, every job's rescale reads the photograph's full float pixels for each level. The floats are four times the size of bytes and drop out of the cache between levels. The shared image should let level rescales read a compact byte copy of the photograph when its values allow one. The results must stay bit-identical.

SharedImage now holds only the ColorImage, and hands each job its own blitz array over those pixels through view(). That way no reference count is shared between threads. Rescaling for the levels therefore reads floats every time. The rescale code is gaining an overload that takes a CompactImage pointer (null, empty, or the byte copy of the same image) and reads it instead of the floats. So SharedImage should build that copy once, on the caller's thread, and expose it read-only. The copy is made only when the caller asks for levels, through a defaulted constructor flag, so existing callers keep their current behaviour and pay no extra cost. When levels is false, the member is a default, empty CompactImage.

I return a pointer to the member rather than a nullable one. The rescale overload already takes an empty copy to mean "use the floats", and an empty copy is probably also what results when the values are not integers in 0..255. The copy is const and made before any job starts, so sharing it across threads should be fine, but that still needs a look. Callers that make levels still have to pass true and hand compact() to rescale. Tests should check bit-identity against the float path, including on images that have no byte copy.